When the window is resized while the bank page is open, the page jumps in front of whatever was covering it, such as the transfer overlay or the write page. Their CANCEL buttons then stop getting clicks. Resizing should keep the existing front-to-back order.

Right now PlaceBankPage clears and then sets setAlwaysOnTop on m_BankPage on every layout, and only after that sets its bounds. Toggling always-on-top moves the component back to the front among its siblings. So any resize puts the bank page over things that were deliberately placed in front of it. The transfer overlay is one; during a receive the instrument never answers, it stays up. The write page is another. After that, a click on their CANCEL lands on the bank page instead.

I'll move the toggle into show_Banks, just before setVisible(true), so the page is raised once when it appears. Layouts will then only set its bounds, lay out its contents and repaint it. I'm keeping the false/true pair because setting true alone probably doesn't re-raise a page that is already flagged. The test should open each overlay and resize to several sizes. At each size it checks that a hit test at the CANCEL centre finds that button, then closes the overlay and confirms the overlay is gone.